Every regression for a bad or unusual input gets its own hand-written end-to-end test. Each one lays out an example, overwrites its domain file from a string literal and checks the exit status and a message. These tests are long and repetitive, and the inputs are hard to read or rerun by hand. Adding a case for each input fix is tedious. I want a regression input to be an ordinary problem folder that can be run directly, with a small note of the expected exit status and a fragment of the expected output, all checked by the test suite. A successful run must still yield a valid mesh.

Today the regressions for odd inputs each follow the same pattern. `DomainFileCutShortEndsWithInputDiagnostic`, `SteinerPointOnTheBoundaryIsDroppedNotFatal` and `BackgroundPointOnTheBoundaryIsAnInputError` each call `run_corvan(dir, "square")` once to lay out the example files. They then overwrite `domain.square` from an escaped string literal and rerun with an empty source path. After that they check `status` and search `r.out` for a message. The Steiner case also calls `expect_valid_mesh` on the result. The actual input lives inside C++ escapes like "\n 200 2\n.\n.\n0\n", which nobody can read or feed to the program by hand. Each new input fix, such as the reader now refusing directories or overlong records, or a walled-in corner triangle no longer stopping the run, would probably add another copy of this boilerplate.

I'll replace them with one data-driven test, `FixInputsEndAsExpected`. It walks `tests/inputs/fix` under `CORVAN_SOURCE_DIR`. Each subfolder is a problem named after the folder, plus a file `expect`. That file holds the exit status on its first line and an output fragment on its second. The test runs `run_corvan(dir, name, entry.path())`, so the folder is the source of the problem files and no example needs to be laid out and then clobbered. I considered keeping the string-literal style with a table of cases in C++. That would still hide the inputs in escapes and keep them out of reach of a plain command-line run. Files on disk are the point.

The fragment format needs one convention. Several diagnostics span lines, for example "Input error in file ..., line 7:\n background point 1 ...". A single text line cannot hold a real line end, so a literal backslash-n in `expect` is turned into a newline before searching. I read the status with `>>`, skip whitespace with `std::ws`, then `getline` the fragment. The replace loop searches again from the start of the string, but the replacement is shorter than the match, so it cannot loop on its own output.

There are edge cases. If `expect` is missing or unreadable, `status` stays at -1 and the fragment is empty. The empty fragment matches anything, but the status check fails and names the folder. Both failure messages carry the folder name and the full output, so a broken case is easy to find. Iteration order of `directory_iterator` is unspecified, but every case uses its own `TempDir`, so order does not matter. I only call `expect_valid_mesh(read_mesh(...))` when the expected and the actual status are both 0. A run that fails unexpectedly already reports the status mismatch, and reading a mesh that was never written would only add noise.

The three migrated cases each need a folder under `tests/inputs/fix` with their domain and boundary files and an `expect` file. The two Steiner positions become two folders. Their messages ("*** Steiner point NOT inserted", the line-7 background-point error) move into the fragments. I'll also drop `SameInputGivesIdenticalFiles`. `MeshFilesAreUnchanged` already pins the hole example's mesh files against golden copies, which probably makes a second run-twice comparison redundant, though that is worth a last check. The empty `namespace {}` blocks left behind should be merged so the file stays tidy.

The new test itself should pin down four things for each folder: the exit code matches exactly, the fragment appears in the output with its line ends intact, a zero-status run leaves a mesh that passes `expect_valid_mesh`, and every failure names the folder it came from.